"他调了三个台" is read with 调 as diao4, as if goods were being moved between stores. Here it means switching TV channels, which is tiao2. Because 台 also counts channels, it is a poor signal for the transfer reading. Channel-changing sentences should come out right.

The kGoodsCounts table holds measure words that mark goods being moved between stores, as in 调200单过来. Its entries are 单, 件, 箱, 批, 吨 and 台. It probably feeds the rule that picks diao4 for 调 when a count follows. 台 is ambiguous: it counts machines, but it also counts TV channels or stations, and "调台" means tuning or changing the channel. So "调了三个台" matches the goods pattern and gets diao4. I could add a guard for 个台 or for nearby TV words, but that grows a special case for one weak entry. Dropping 台 from the table is simpler, and the other five words stay unambiguous.

The cost is that phrases like "调两台设备过来" may lose the diao4 reading. Whether something else covers them still needs a look. The test should pin "他调了三个台" to "ta1 tiao2 le5 san1 ge4 tai2". I should also check that the existing 调200单 cases still read diao4.